Loading pictures, IFF ones especially, does more work than it needs to. Each decoded row is staged and copied, and every new block is probably cleared before its pixels are overwritten anyway. Loading should be faster, with exactly the same pixels for valid and truncated files.

Today blkdecode and unpackiff get their block from qallocblock, which I expect clears the pixels. unpackiff also decodes every row into a malloc'd row buffer, and memcpy's each chunky PBM row from it into the block. Since these readers write every pixel, I want a small helper next to dims_ok. It checks dims_ok, mallocs w*h+5 bytes, writes the four size bytes and zeroes only the trailing spare byte, so qfreeblock still releases it. I prefer that to adding a flag to qallocblock.

Chunky rows can then decode straight into the block. An odd width's pad byte lands on the next row's first pixel, which that row rewrites, or after the last row on the spare byte. blkdecode must now zero the pixels past a short input itself. In readiffline, a fast path copies or fills 128 bytes at a time while both row and data have room. Tests should check random ByteRun1 rows at widths around 127–257, as PBM and as ILBM.